The desktop notification sent after a page is written always reads in Japanese: its summary ("ページ（htmlファイル）を作成しました") and the application name "「Quillpage」 for Word". Readers who do not use a Japanese locale should get this notification in English, like the rest of the windows, while Japanese readers keep the existing wording.

Today PageNoticeFor fills notice.summary from a fixed QStringLiteral. NotifyPageWritten passes another fixed literal as the application name in the Notify call. Neither text goes through Qt's translation machinery, so whatever translator the desktop installs for non-Japanese readers cannot reach them. The desktop setup now loads an English window catalogue into a QTranslator when the user does not read Japanese. So the simplest fit is to wrap both strings in QCoreApplication::translate under a "PageNotice" context, the same way the guide window uses a "Frm_Guide" context. With no translator installed, the Japanese source text is returned unchanged, so Japanese readers see exactly what they see now. The body (the page path) and the app_icon and desktop-entry hints stay untranslated.

The English catalogue probably needs entries under the PageNotice context for both strings, and I still need to check that. Otherwise the lookup falls back to Japanese. A test could install the English translator and check that PageNoticeFor's summary is the English text. Without a translator, it should stay the Japanese literal, and the body escaping should still depend on the "body-markup" capability.